The cash box report can already build its data lines and frame rules, but it cannot yet print the column heading line or the carry-over lines that close one page and open the next. These lines should appear with bolded labels, the desk's currency in the amount headings, and the running income and outgoings totals carried between pages.

The header now declares report_text_line and report_rule, which join per-column cells inside the frame characters of a CashFrame. What is missing is the line naming each column and the line holding the "kwota do przeniesienia:" / "kwota z przeniesienia:" label with the running totals. Both can be built as cell vectors and passed through report_text_line, so widths and frame joins stay in one place and are not built twice. Bold is a print-layer concern (dev_b_on/dev_b_off), so I pass it in as a small callable holding the two control strings rather than reaching for globals. Tests can then use visible markers such as "<" and ">".

There are some edge cases. Most headings are centred to a width of their own: the ReportWidths fields, the form's amount width, and a fixed 18 for the account column. That account heading stays unbolded. In the carry line every column except the label and the two amounts is filled with the \xB0 shade, and it does so even with plain frames. The tests should pin the exact heading string for a narrow column set with the PLN currency, and the full carry line with amounts formatted by form.pict.